Several chart generation problems need fixing. Generated charts contain line segments that lie entirely below the bottom edge of the field, which is wasted drawing and may show up as stray marks. On the print version, relative-humidity curves sometimes land one unit off at half degrees. Generating a new chart does not update the program's own defaults record, so saving that record later can lose the new chart's count. There is also no way to show a chart's screen version in a window of a different size without regenerating and rewriting the file.

Today, when `campioneSottoCurva` reaches a sample, it emits a line to it whenever it writes at all. It has one special case, for entering the field under the saturation curve, and nothing for the case where the previous sample and the current one are both below `s_.y0`. Those segments run wholly outside the field. I want that case to mark the line as on the border, advance `l.prev` and return without drawing. The test for this replays each written version and counts every `cmd::Line` whose start point and end point are both past the same edge: both below `y0`, both left of 0, or both right of `W`. Tracking the current point means updating x and y on both Move and Line commands. I check three charts: the default one on a tall area, a narrow 10 to 30 °C chart at about 1500 m pressure, and a wide −10 to 45 °C chart on a larger screen. Between them the lines should cross the bottom edge in different ways.

The relative-humidity curves round `s_.sx * t` first and only then place the sample. The origin is probably added later by the emitter. With an odd `x0` and a half-degree temperature, rounding before adding lands one unit away from rounding after adding. I'll compute the absolute X as `roundEven(s_.sx * t + s_.x0)` and emit it with the absolute move and line calls. In the test I build the print step of the default chart and take the first Move, which starts the 10 % curve at `tbsMin`. The samples are 0.01 °C apart, so the command 50 after it is −4.5 °C and must be 24, not 25. The command 150 after it is −3.5 °C, where 73.5 must round to 74. These offsets assume the curve's commands run back to back, which should hold because a curve emits only moves and lines.

`generaChart` reads the defaults record from the archive, takes `NumChart + 1` for a new chart and writes that record back. The program holds its own `TDefault` in memory and knows nothing about the new count. If it saves its stale record later, the count drops back. I'll add an overload that takes the program's record by reference. It uses the larger of the in-memory and on-disk `NumChart` values, so a chart added by another run is not overwritten. It writes the program's record with the new count, and updates that record only when the write succeeds. The old signature stays for callers that have no record of their own. The test pins down three things: codice 2 after the initial chart, the in-memory count raised to 2, and a write-back that keeps the count. It then passes a stale record with count 1 and expects codice 3.

For showing a chart in another window, I'll rebuild only the screen version in memory for the new area. The rebuild uses the chart's own pressure and restores the global `Patm` afterwards. I'll add a predicate that says whether the stored screen version already matches an area. For replay, `replayVideo`'s command sink has to be shared between the file path and a new overload that decodes in-memory blocks. So I'll pull the sink out into a function that returns a `std::function`.

The video test checks several things. The predicate is true only for the exact area. Setting `Patm` to 90000 leaves it at 90000. The rebuilt `y0` and `sx` have specific values for 1400×900. The print section is unchanged and the chart file's bytes are identical. A rebuild for the file's own area replays the same calls as the file, and there are more than a thousand of them. A 40×40 area fails.

The test file needs the replay header. The new tests sit in a second anonymous namespace and reuse `FixedMeasurer` and `TempDir`.